The saved do-not-disturb and auto-answer settings are not applied when the client opens its windows or starts off-screen. The SIP layer never receives the stored on/off state, and the skin switches do not reflect it. Startup should push both settings to the SIP peer and show them on the matching switches, and tests should be able to confirm this.

The UI loads its settings at startup, but nothing sends the DND and auto-answer flags to the SIP peer or updates their skin switches. I plan to handle both options in one place, after the settings load in OpenWindows and StartOffScreen. It will read each enabled setting, default off, and call RequestDND or RequestAutoAnswer through a member pointer on IZelSIPProtocol. If the skin is loaded, it will call ShowSwitch with the flashing-rate setting, which defaults to 1000. A table is better than two near-copy blocks because the options differ only in element id, setting keys and request method. I guard the SIP peer against null and the skin against not being loaded, since either may be missing at these points.

The test double in this file currently returns 0 from RequestDND and RequestAutoAnswer without recording anything. That means a test cannot tell whether they were called. I will make both record "dnd N" and "autoanswer N", the same way conferencing and ignore already do. A test should pin down that each startup path sends exactly the stored value, 0 when the setting is absent and 1 when it is set.